In the window for editing a culture comparison (frmKulturVergleichBearbeiten), what a text box holds is set up piecemeal after the box is made, or not at all. The culture name and the two dates get no stated kind, some number boxes get a paste trim added separately, and the cost boxes get a key rule added separately. Each box should say at creation whether it holds free text, a date read under the comparison culture's date rule, or a number. Typed, pasted and dropped input should then behave the same way. The window should also declare the result database it works with.

Today BearbeitenAufbauen makes every box with ui::MakeTextBox from a parent, a name, a position, a size and a trailing bool. Nothing in that call says what the box is for. After the price box, a separate call to ui::InstallPastedNumberTrim covers txtTQM, txtAkh, txtMenge and txtPreis. Those boxes take every key, and a pasted number loses the blanks and the line end at its ends. In the cost-line loop, each box gets ui::InstallKeyFilter with ui::NumberRule() before the window's own installEventFilter(this). txtKultur, txtBeginn and txtEnde get nothing at all.

The weakness is that the kind of a box is an optional second step. Forgetting it compiles fine and leaves a box without any rule. The dates carry no statement of how they are read, and a key filter alone probably does not cover text that arrives by context menu, drop, Ctrl+V or Shift+Insert. I want the kind to be part of creation. MakeTextBox takes a kind argument right after the name: ui::FreeText(), ui::Date(ui::DateReading::ComparisonCulture), or ui::Number with a ui::TypedKeys choice. The kind is then installed with the box, and the separate trim and filter calls go away. Because the shared signature changes, every caller has to change with it. frmKalkulation passes the kind through its Feld helper, defaulting to Number(TypedKeys::Any), and frmBewegungsdaten gives each phase and location box its own kind.

I choose this over keeping the install helpers and simply adding the missing calls. With the helpers, the next box added would again be free to skip the step. Here the mapping is direct. TQM, Akh, quantity and price become Number(TypedKeys::Any), which keeps the "every key" behaviour and probably carries the paste trim. The cost boxes become Number(TypedKeys::Rule), and the two dates use the comparison culture's reading. That is the same reading frmKalkulation uses for the dates its result save stores, so both windows agree on what a date in the result is.

Ordering still matters for the cost boxes. Their key rule has to see keys before the window's own handler, and the comment beside them says so. Because the kind is installed inside MakeTextBox, it comes before the installEventFilter(this) that follows. The textEdited connection that marks a pasted or dropped value as the user's stays as it is. Once pasted text is run through the box's rule, I need to check that this connection still fires with the filtered text. The trailing bool and all positions and sizes stay unchanged.

Form_Load also declares data::kErgebnisdatenbank through DeclareDatabases, which needs the data/database_binding.h include. The window keeps culture comparisons in the result database (EigeneDatenbank), so it should say so up front and not touch the database unannounced. I still need to check that DeclareDatabases is available on this window's base and that calling it first in Form_Load comes before any database access.

Tests should pin down each entry route. The key filter tests will declare a box with Number(TypedKeys::RuleEnterMovesOn) and run context menu, drop, Ctrl+V and Shift+Insert. For a Rule box, each route should leave only what the keys would have typed. For an Any box, a pasted number should lose its surrounding blanks and line end. A drop should insert beside a selection, while the three paste routes replace it. For this window, a check that the cost boxes' rule still runs before the window's key handler would be worth having.